The task-owner helper is leaving the core layer for the workspace layer. The completion-schema builder should stop depending on it while still keeping its running and winding-down builds alive until they finish. Otherwise the header stops building once the core header is gone.

This header keeps its in-flight builds, including ones still closing their sessions, in a `TaskOwner builds_` from core/TaskOwner.h. Other code is starting to include TaskOwner from app/workspace, and several users drop it entirely, so the core header is probably going away. I could switch to the workspace path. But this class only needs to hold coroutine handles, so I'd rather keep it off that helper and store a plain `std::vector<QCoro::Task<void>>`. That means adding `<vector>` and dropping the old include.

The implementation file still needs a look. Wherever it started a build through the owner, it now has to push the task into the vector. A vector doesn't drop finished tasks on its own, so I should prune completed ones when starting a build so they don't pile up. I also need to check what destroying an unfinished task does when the owner dies mid-build. A test should check three things: a newer `build_` still wins over older builds, which never publish. Repeated rebuilds don't grow `builds_` without bound. Tearing down the owner during a build doesn't crash.